The help window's target section is held in four separate integer flags on the editor: showhelp1 through showhelp4. Each Help button sets its own flag, so more than one can be set at once, and the code is hard to follow. I want a single "which section to open at" value instead. I also want the bind-part count constant to follow the project's naming without the k prefix.

Today Command3_Click sets editor_.showhelp4 = 1 and then calls prompter->showHelp(). The help window's timer walks a table of member pointers, checks which flag equals 1, jumps to that heading and then zeroes every flag. Nothing stops two flags being set at the same time, and the int-with-magic-value form hides intent. I am replacing the four ints with one enum value on Editor that starts at None. The Help button assigns BindOrder, and the timer compares each heading's section against it and resets it to None. I prefer this to keeping the flags and adding a guard, because one value can only name one section. Slot10Settings gets the same treatment.

Renaming kBindPartCount to bindPartCount touches the header and every loop over o[] and labels_. Tests must pin down two things: the section is BindOrder while help is showing, and it returns to None after the jump, with the "Bind Order:" heading selected.